The graph view cannot be built, linked or tested without the whole main window and document. It reaches the window by casting to the concrete main frame class, and its source file also holds file dialogs, printing, image saving, CSV export and run handling, pulling in most of the application's headers. I want the view to depend only on a small description of the window it lives in. It should still work, doing nothing, when it stands alone. That lets the view be exercised in tests and reused without dragging the application along.

Today CBrennoView finds its window with qobject_cast<CMainFrame*>(window()) and uses it everywhere. OnInitialUpdate sets the document title, ShowGraphStyle forwards the style to both properties panes, the context menus call UpdateCommandUI and look up commands, and editFocus asks the frame where the edit commands act. On top of that, this one source file holds OnFileNew, the open/save source dialogs, startRun and onRunEnded, showLoopOfRun, ExportGraphCsv, printing and preview, image saving, the size dialog and a row of thin forwarders to the output and properties panes. It therefore includes main_frame.h, brenno_doc.h, the print headers, file dialogs, the loop listing code and more. Anything that compiles this file gets the whole application.

What the view really needs from its window is small: the document (title, new, open, saved, save-modified), the output pane, the two properties panes, the editor pane, command actions, UpdateCommandUI and editFocus. I describe exactly that as an abstract ViewHost. The document part becomes ViewDocument, with OpenOutcome moving next to it so the view need not see brenno_doc.h. CMainFrame inherits ViewHost alongside QMainWindow and marks its existing accessors as overrides. CBrennoDoc inherits ViewDocument the same way. The class header forward-declares ViewHost instead of CMainFrame and documents that mainFrame() returns none while the view stands alone.

The cast has to change. ViewHost is a plain interface, not a QObject, so qobject_cast cannot reach it. A dynamic_cast from the QWidget returned by window() cross-casts to the ViewHost base of CMainFrame and yields null for any other top-level widget. I could instead keep CMainFrame and only trim the includes. But the view would still name the concrete frame, and a test would still need the real window, which is what I am trying to get rid of. Passing the host in through the constructor is another option, but window() already tracks reparenting, so I keep that lookup.

The file-handling, run, printing and export members stay declared on the class; showLoopOfRun and showRunEnd are still in the header. I move their definitions out of this file so that the dialog, printer, message box and loop-listing headers leave it, along with the title and message constants only they use. The ones that touch the window must go through ViewHost too, and that still needs checking wherever they end up. The includes of app_settings.h and command_ids.h now come from the gui/ directory, and view_host.h is added.

For the edge cases, OnInitialUpdate, ShowGraphStyle, showGraphMenu and editFocus already test for a null frame, so a lone view skips the title and pane updates and editFocus falls back to QApplication::focusWidget(). showEditMenu calls UpdateCommandUI on the frame without a null test. That path deserves a look now that a null host is an expected case rather than an impossible one. Because the interface methods are pure, any ViewHost implementation must provide them all, so nothing the view asks for is left undefined.

Tests should pin down three things. First, a CBrennoView inside a plain QWidget returns null from mainFrame() and survives OnInitialUpdate and ShowGraphStyle. Second, a fake ViewHost window receives the ShowGraphStyle forwarding to both properties panes and the empty title on OnInitialUpdate. Third, the real CMainFrame still resolves through the cast, so the running application behaves as before.